When a sheet is opened on a page that has not been shown yet, its columns come out wrong. The sheet clamps its column widths to the grid's visible width. A hidden page has not laid out its children, so the grid reports a tiny or default width while the sheet is being built, and the column widths get clamped to that. The grid should report the width it will actually have once shown, after allowing for any scroll bars. A freshly built page should then show its columns at their proper widths, with no resize or re-show needed.

Right now every place in the Qt grid that needs the client area reads it from viewport()->width() and viewport()->height(). That covers SetTopLeft, ClientWidth, SyncScrollBars, ClientSizeChanged, paintEvent, mouseMoveEvent and TimedScrollStep. The trouble is that the viewport only gets its real geometry when the QAbstractScrollArea lays itself out, and a hidden widget does that only when it is shown. The sheet page builds its iuiSheet in the constructor, before the page is visible. Any column-width clamping that goes through ClientWidth at that point sees whatever size the viewport happens to have, not the panel's size.

I can attack this from two directions. First, the page itself needs a sensible size before the sheet is built. So in the page constructor I will resize the page to the parent's contents rect, resize the grid panel to match, and resize the grid to the panel shrunk by the bevel margins. That means adding the grid panel to the layout before the sheet is made, and inserting the title at position 0 instead of appending it, so the title still ends up above the grid. Second, even a grid that has been resized still has a stale viewport until layout runs. So the grid has to work out its client area from its own size instead of asking the viewport.

I will give the grid a private ClientSize() helper built on maximumViewportSize(). That is the area with no scroll bars, taken from the widget size minus its frame, and it does not depend on the viewport having been laid out. From there I subtract the scroll bar extent wherever content overflows. I could just call viewport()->resize() or force a layout pass, but that would fight with QAbstractScrollArea's own geometry handling. Computing the size directly is cheaper to reason about and gives the same answer once the widget is shown.

The scroll bar logic has the usual two-way dependency. A vertical bar narrows the width, which can make the columns overflow, and a horizontal bar shortens the height, which can make the rows overflow. I check rows against the full height, then columns against the width less the bar if rows overflow, then rows again against the height less the bar if columns overflow. Both results are clamped at zero so a tiny or empty widget never yields a negative size. This assumes the scroll bar policy is "as needed"; if the grid ever forces bars always on or always off, the helper would disagree with the viewport. I should also check the cost: summing ColWidth and RowHeight over every column and row is linear, and mouseMoveEvent now calls ClientSize twice per move. For very large sheets that is worth watching, but it matches the per-call work the layout already does.

SyncScrollBars should also push the computed size into m_layout.SetClientSize, because the scroll ranges can change before any resize event has fired. Every viewport read switches to the helper so painting, hit-testing and scrolling all agree on one size.

A test should build a sheet page with a parent of known size while it is hidden. It should then check that ClientWidth matches the panel width minus bevels and frame, and that column widths are not clamped below their intended values. Further cases should cover content that overflows in one direction only, content that overflows only because the other bar appeared, and a zero-sized grid returning zero rather than a negative size.